While a managed MPD is starting, the startup check tries a new connection on every look once the socket file appears. If MPD is slow to greet or is stopped, this leaves a growing pile of abandoned connection attempts, and MPD accepts only a limited number of clients. Connection retries during startup should be spaced out so MPD is not flooded while it comes up.

Right now `ManagedMpd::step` runs at each look. Once the pid is still alive and `fs::is_socket` reports the socket, it calls `connectMpd` with `kLookTimeoutMs`. When the connection comes back null, the next look simply tries again. The looks are frequent. A stopped MPD, or one that has not yet called accept, keeps collecting fresh half-open connections, and each attempt that the client gives up on still takes one of MPD's limited client slots. So the retry is not the issue. Its frequency is.

I want to throttle the attempts by time and not by look count, because the look cadence belongs to the event loop and I should not rely on it. I'll store a `nextConnect` time point in `Startup` and only try when `Clock::now()` has reached it. After each attempt I push it forward by a fixed interval of 250 ms. A default-constructed time point lies in the past, so the first attempt still happens right away. The overall deadline is untouched.

A test should check two things. First, the initial connect is immediate. Second, repeated steps inside the interval make no extra connection attempts.